In cantilever cases the calculation sometimes puts an extreme at a place where rounding noise looks like a turn. For example, it reports the slope's peak at 11.0188 instead of the tip at 11.02. The formula check also cannot see the extremes exactly as the program shows them. Extremes should be placed exactly, and the check should test what users see.

Right now Calcular decides for itself which extremes to search. It walks the four quantities (Y, Theta, M, V), each paired with its place slot. It skips a quantity when the case already supplied both extreme values and the place, or when the quantity has no value. Otherwise it calls extremes::GetMAXMin. The formula check needs the same set of searched extremes to compare against the program, but that selection lives only inside the driver. So I am moving the whole choice into the extremes module as a single call, extremes::SearchMissing(code), and the driver and the check both use it. This avoids a second copy of the loop that could drift out of step with the first.

Inside the module, the search now keeps its scanned places and the size of the rate. It treats a rate that sits within its rounding share as flat, not as a turn. That is why the cantilever tip and the flat stretch past a point load land where they should. The driver still sets Datos[Slot::x] back and recalculates afterwards. Tests should pin case 206 so that xThetaMax equals 11.02 exactly, not near it. They should also cover random inputs over cases 200–210, with places at L, at the flat-from point, or at 0. An exact xVMax of 6 is wanted as well.